The regression cases for the ColorEQ processor always feed both channels the same kind of well-behaved programme, scaled to a peak. Nothing covers a stereo input where the two channels differ sharply in level, carry isolated samples far outside the normal range, or contain a NaN. The stereo kernel could mishandle diverging channels without any case catching it. I want a case that exercises this and is pinned by its hash like the others.

Today each Case fixes a name, start parameters, rate, peak, chunk size and an engine flag. run builds the input by calling programme(c.rate, total, c.peak) and processes it straight away, so every case gets the same shape of signal on left and right. There is no way for one case to alter that input. What I want to test is the stereo kernel's lanes taking different paths through the moment queries. For that the left channel needs to be very quiet with a few huge spikes and a NaN, while the right channel runs hot. A new generator parameter would only cover this one pattern. So I am giving Case a per-case callable, shape, that takes the Stereo buffer by reference and defaults to doing nothing. run calls it right after programme. That way every existing case keeps the same input, and probably the same hash, while a new case can reshape freely.

The new uneven_channels case uses base(0, 1.0f). It scales left by 0.02 and right by 4, then sets every 1733rd left sample from index 1000 to either 2e5 or -3e6, alternating. Last, it puts a quiet NaN at n - 40. total is at least 301, so n - 40 stays in range. The NaN needs numeric_limits, so I include <limits>. The case should pin a stable hash, and the existing cases must keep their hashes unchanged.